Today an import can only run for real: it asks the operator to confirm deleting the destination tables, and then it writes everything. No one can see beforehand what a run would do against a given destination. We want a rehearsal mode that walks the same stages, writes the same error and duplicate logs, and leaves the destination database exactly as it was. A rehearsal should not ask for the delete confirmation. Its closing message should say it was a rehearsal, that nothing was written, and how many records would have been written and how many would have failed.

Right now BitBtnImportarClick checks the selected tables and the connection, and then asks op.confirma with the ApagarEImportar question. It marks the run as started, runs the stages, saves vantor.log and vantor2.log, and disconnects IBDatabaseDestino. It then picks one of three fixed closing texts (interrupted, finished with errors, finished successfully), shows it and puts it in the status line. The comment next to the disconnect says that disconnecting commits the open transaction. So anything still pending when the run ends becomes permanent. Nothing here has any notion of a run that must leave no trace.

The entry point takes a mode value that defaults to the present behaviour, so callers that pass only the options keep working. The mode is stored in a member, modo_, because the stages and GravaCodigoSequencial need to ask whether to commit. It is reset at the start of each run. It is reset again after the disconnect, so a stage run on its own later sees the default. While storing it I also clamp lote to at least 1, so a zero or negative batch size cannot reach the batching code. The result gets a simulada flag so the caller knows what kind of run it got.

For the rehearsal itself I keep everything in the one transaction and roll it back explicitly before disconnecting. I could skip the stage deletes and writes instead, but then the lookups, the existence checks and the failures would not match a real run, and the logs would not show what the operator needs to see. The rollback goes inside a passo named "Desfazer" so a failure is recorded like any other step. It first checks that IBTransactionFireBird is still active, because a lost connection may already have ended it, and a second "not active" error would only hide the real failure. In GravaCodigoSequencial the commitRetaining has to be skipped in a rehearsal. Its rollbackRetaining on error has to be skipped too, because it would undo every earlier write of the rehearsal. The per-row and batch commits in the stage contract need the same treatment. The confirmation is skipped for a rehearsal, since nothing gets deleted for good.

The closing text moves into a small helper. For a real run it returns the same three strings as before. For a rehearsal it adds up gravados and falhas across resultado_.etapas and builds the message from new Latin-1 texts: the simulation verdict, then a note that nothing was written, then the two counts. Since the string is now built at run time, the local becomes a value rather than a reference.

Tests should cover several things. A rehearsal leaves the destination row counts and the generator values unchanged, and it never calls confirma. Its logs match those of a real run on the same data. The closing text has the expected counts in the interrupted, error and success cases. A lost connection during a rehearsal does not raise a second error from the rollback. A default run behaves as before, and modo() returns the default after any run.